When the tool runs as a service account, it lists each signed-in user's browsers after its own hives, but nothing in the output says which hive a line belongs to, so a user's browser can pass for the machine's. A LocalSystem run should put a naming line before each hive's lines. Other service accounts should list only their own hives, as an interactive run does. Interactive output must stay exactly as it is.

Today `SelectUserHives` returns bare SIDs. It returns them only when `IsServiceAccountSid` accepts the own SID, which holds for S-1-5-18, -19 and -20, and the caller appends them after a fixed HKLM/HKCU loop. Each hive's lines come out unnamed. I want one plan of every hive the run lists, in order, each with its root, SID and heading. The first two are the machine and current-user hives. Their headings are "HKEY_LOCAL_MACHINE" and "HKEY_USERS\S-1-5-18", and both are set only when the run lists user hives. Every user hive after them gets "HKEY_USERS\<sid>". Widening the old gate to carry headings would miss the fact that only LocalSystem's view is the one that mixes up users, so the gate narrows to S-1-5-18 alone. `main` then drives a single loop, and `ListBrowsers` takes the heading.

This fuzz target has to follow. For every entry from index 2 onward, it should check that the heading equals "HKEY_USERS\" plus the SID. It should keep the existing checks on name shape: no underscore, and one of the two SID prefixes. For a non-LocalSystem SID, the plan should still contain exactly the two base entries, so the old `.empty()` check becomes `size() == 2`.